The status feed describes the moon's coming phases, but it says nothing about eclipses or supermoons. Scripts and panels that read the feed have no machine-readable way to learn whether the coming full moon is a supermoon, or when the next eclipse is. In the sky view, the feed's tooltip also leaves out eclipses that fall on the coming phases. The feed should report these facts where the sky data covers the date, and give an explicit null where it does not, so that consumers can tell "no" apart from "unknown".

Today ComingEntry builds each coming-phase object with only the index, the day, in_days and the sky instant. StatusFeed's sky branch fills the tooltip with the picture lines, the next-phase lines and, when events exist, the moonrise line. It adds no eclipse lines, although the sky_texts side now provides SkyEclipseLines, which is built on the same SkyComingPhases result. The feed object ends with "sky" and has no eclipse key.

For the full-moon entry only (index == FULL_MOON), I add a "supermoon" flag computed with IsSupermoon on the sky instant. When sky is empty, meaning a date past the sky's years, the flag is an explicit null rather than false, because we truly cannot know. In the sky branch I append SkyEclipseLines(coming, dateFormat, choice.place) before the moonrise line. I pass in the coming vector I already have so the phases are not worked out a second time. The OleDate overload would do that again. Passing the place matters because a lunar eclipse's line depends on whether it is seen from that place. For the feed itself, I take PictureInstant(shown) and insert NextEclipseObject for it. If there is no instant, I insert null. This keeps the key always present so the schema stays stable.

Tests should check three things. First, "supermoon" appears only on the full-moon entry and is null without sky data. Second, "next_eclipse" is null when PictureInstant fails. Third, eclipse lines come after the next-phase lines and before the moonrise line. The feed's documentation or schema, and the new headers eclipse_object, supermoon and phase_index, probably need checking too.